The built-in console behind --simulate is still unavailable: the build refuses it, and the --console-... options are parsed but never used. --simulate should run the simulated console as set by those options, and report unknown or misused options clearly.

Right now GlobalOptions holds a fixed struct of strings, one field per known --console- option (history, live, wu, wc, faults, period, pace, seed). A lookup in the parser maps each flag to its field. So the CLI must know every simulator option. The simulator also needs its own ConsoleOptions type with parsed values, and this fixed struct clashes with that name. I'll turn the CLI side into a plain ordered vector of name/value pairs, a ConsoleOption per flag. The parser then takes any argument starting with "--console-" and stores it as given. Checking the values moves to the simulator, where the names are known. That keeps one list of options instead of two that must stay in sync. It also keeps repeated options in command-line order, which a struct would overwrite.

The environment code builds the console. Without --simulate, any console option fails, with the first one's name plus " needs --simulate". With --simulate, each option goes through ApplyConsoleOption: nullopt means an unknown option, and a non-empty string is a value error. One catch: a misspelled --console- flag now takes a value and only fails later as "unknown option", not at parse time. A missing value still gives "needs a value". Tests should check that order is kept, that unknown names are rejected, and that the --simulate requirement holds.